The FrameAtAHigherScale test checks that shrinking the dialog from its top-left corner stops at the template's size. At higher DPI that size can exceed the bottom-right anchor point, so the expected rectangle starts at negative coordinates. The test should check only the minimum-size rule at any scale.

The test sends WM_SIZING with WMSZ_TOPLEFT and a 10×10 rectangle whose bottom-right corner is 310, 210. It expects the handler to grow the rectangle back to the starting frame size w×h while keeping that corner fixed, so the expected rectangle is {310 - w, 210 - h, 310, 210}. In this test w and h come from the dialog's real rect, which scales with dpi. At a large enough scale, w passes 310 or h passes 210 and the expected left or top edge goes negative. The frame then partly leaves the screen. That mixes in whatever the dialog or system does near the screen edge, which probably is not the behaviour this assertion is meant to pin down.

My fix is to move the anchor rather than change the check. I put the tiny rectangle at 1000, 800 to 1010, 810 and expect {1010 - w, 810 - h, 1010, 810}. That leaves room for much larger template sizes while still testing the same thing: the bottom-right corner stays put and the size snaps to the template's. I could compute the anchor from w and h instead, but a fixed point keeps the expectation easy to read. The moves table that follows uses d and right, which comes from SM_CXFULLSCREEN and w, rather than the tiny rectangle, and needs no change.